When a hunspell language borrows suggestions from a faster back end whose dictionary does not open, every suggestion request tries that source again, fails again and logs a warning again. After the first failure, the language should use its own suggestion list for good and warn only once.

Right now `SpellService::SuggestFrom` catches the exception from the source pool. It warns and falls back to the language's own handles, but it leaves `suggestionSource_` set. So every later word pays for another failed open and another log line. The pointer was a plain member "set once, before requests", and that premise goes away once a request can clear it. Concurrent requests may hit the failure together, so I'm making it a `std::atomic` and clearing it with an exchange. The exchange returns whether this call is the one that cleared it, and only that call logs, so the warning appears once and says the own list is used from then on. A mutex around a plain pointer would also work, but the pool's mutex guards the handles, and I don't want suggestion routing to contend with that.

In the test fixture, `Ranked` needs a way to reach the language's pool. The existing test uses a broken hunspell setup for en_US whose aspell source fails, and it checks that the first suggestion still comes from the own dictionary. After that, it should also check that the pool's `suggestionSource()` is now null, which pins down that the source is not tried again.